From the command line, the program can only show and probe its own model's flow. There is no way to ask for the flow the exact theory predicts. I want a `--physics model|exact` choice that the window, `--calc`, `--snapshot` and `--snapshot-window` honour. A misspelled value or an unsupported mode like `--plot` should be refused with a clear message, so that scripted runs never quietly show the wrong flow.

Today the parser knows `--exact-theory`, which only overlays the theory and is refused with `--calc`. Nothing selects which flow the picture, fields and probes actually follow. I will add an optional physics value to the options and pass it on to the start state. The start state is also read from name=value pairs and applied to the session, so one path serves every shell. The value must be applied before the wall, because the wall's range probably depends on which physics is used. I match the values against `PhysicsName` rather than hard-coding strings, and the match is case-sensitive.

The mode check differs from `--exact-theory`'s: `--calc` is allowed too, while `--plot` and `--profile-csv` are not, and the help text must say so. The tests should pin down that the space form and the `=` form both parse. They should check the exact error for "Exact", that `--plot` is rejected with a message starting "--physics", and that an "Exact" pair is ignored by name.